The login form column's layout is a flat float vector. It is read through `cell_y`/`cell_height` with a `FormCell` enum and slot arithmetic, and that is easy to get wrong. Parts such as the error banner should read their place in the column as a named position and size, so the layout stays readable and type-checked.

Today `LoginErrorBanner::item_rect` asks the owning `LoginScreen` twice: `cell_height(FormCell::Banner)` for the height and `cell_y(FormCell::Banner)` for the y. Both are lookups into a float vector indexed by enum slot. The screen's layout becomes a struct of named spans, so those two accessors go away. The banner should take `form->layout.get().banner` as a single `Span` and use its `pos` and `size`. When there is no owner, it falls back to an empty `Span{}`. That keeps the old zero fallback, assuming a default `Span` is zero in both fields, which I should check. The message case below still centres on `height`, so I keep a local `height` equal to `cell.size`. That leaves the centring code untouched.

The browser sign-in notice gets the same treatment through the `notice` span. A test should check that the banner rect matches the `banner` span in the solved column. It should also check that the banner collapses to zero height when it is not shown, with the message still centred on it.